The resource-set tests are too weak to stand in for the library's own image checks, which are being retired. Today a slot's image is checked only for its size and the alpha of its first pixel. A decoder that swaps colour channels or skips premultiplying would still pass. The manifest images that no set requests, because skinners draw them, are counted but never decoded or compared. I want every manifest image checked once as a decoded, premultiplied picture of its look, whether a set or only the library serves it. I also want the accessor table and the two emptying tests made shorter.

ExpectOwnImage does two things now. It checks that a slot's image is the same pointer that Skinresmanager::LoadSkinPng returns for that name, which shows the image is decoded once and cached. It also checks width, height and the first pixel's alpha against skin::DiagImage. The colour channels are never looked at. The library test that checked whether LoadSkinPng decodes once is being replaced by a note pointing to the set tests. So this file has to carry that coverage, and alpha alone is not enough.

I will compare the whole first pixel. The stored buffer is premultiplied BGRA, so I expect blue, green and red each scaled by alpha with rounding, (channel * alpha + 127) / 255, followed by the alpha itself. At alpha 255 this leaves the channel as it is, and at alpha 0 every channel is 0, so opaque and transparent looks both fit one formula. I compare all four bytes as one vector of ints. That way a failure prints the whole pixel, not one mismatched byte, and the byte order is pinned down as well.

The manifest loop already picks out names no set loaded and asks `elsewhere` whether a skinner requests them. Those names are still never decoded. For each of them I will call ExpectOwnImage on LoadSkinPng(name) directly, labelled "the library". Since ExpectOwnImage compares the pointer with a second LoadSkinPng call, this also checks that the library-only images are cached. The existing counts stay as they are: no unrequested names, and 66 manifest names that no set loads. I also reword the header comment. It should say the sets load the manifest's images except those the skinners draw themselves, which the library answers too.

The accessor table is 49 lines that each repeat the same static_cast lambda and the name twice. A local macro that stringizes the getter removes the repetition, and the name and the call cannot drift apart. I considered a template helper, but it would still need the name written a second time as a string, so the macro is the simpler choice. I undefine it right after the table so it does not leak into the rest of the file.

The FreeFaceDll test works on the panel in its own test. I will fold it into the button test that already covers FreeAllRes, so one set's life is followed through both ways of emptying it. After FreeAllRes, the button's left Normal slot is null and the set is not filled. A second GetResButton returns the same set with FillCount 2 and the same image pointer. I merge the two emptiness checks into one expectation. Then FreeFaceDll empties the slot again. The next GetResButton brings FillCount to 3, and the refilled slot must pass ExpectOwnImage for "png.button.normal.left". Because the library is loaded again, I do not expect the old pointer back, only that the slot holds the cached image of its name.

The pixel check relies on DiagImage's look carrying red, green and blue as well as alpha. The picture tests are moving to a shared pixel helper, so those fields probably exist, but I should confirm the fields are named red, green and blue. The tests should pin down three things. Every set slot and every library-only manifest image decodes once to the look's size and premultiplied colour. The unrequested count stays at zero. And FillCount goes 1, 2, 3 across the two kinds of emptying.